The benchmark program builds a plain QApplication, so the windows it measures are drawn with a style that differs from the one the crew sees in the real program. The benchmarks should render both windows under the program's own application setup, so timings reflect real drawing.

At the moment main sets the offscreen platform, points XDG_CONFIG_HOME at a temporary profile, and then constructs a stock QApplication before initializing the benchmark library. Any style or palette the program applies through its own application object never takes effect here. The forms and the report sheet are therefore painted with the default Qt style, and their measured cost may not match production. The fix is to construct dw::TApplication from app/application.h in place of QApplication, with the same argc and argv, so both windows pick up the program's style together.

I prefer this to copying the style setup into the benchmark, because that copy would drift from the real code. I still need to check that TApplication's constructor does nothing that needs a display or writes to a user config outside the temporary profile. It has to be built before benchmark::Initialize, because it takes the raw argc and argv and may strip Qt arguments. A quick check that the style in use matches the program's style would confirm the change.